While a long document is being laid out in slices, a slice that runs long can be followed straight away by the next slice. Other pending events and timers get no turn in between, so the editor stutters. Every slice should be followed by a turn for the rest of the event loop.

At present m_turns is a repeating QTimer with a zero interval, connected to slice(). It keeps firing until slice() sees m_position reach the end, clears m_active and stops the timer. A repeating timer's next due time is counted from when the previous timeout was scheduled, not from when the slot returned. So after a slice that takes a while, the timer is already overdue when the slot finishes. It can be picked ahead of other timers that fell due during that slice, and two slices then run back to back with nothing between them.

I will make m_turns single-shot and restart it at the end of slice() only when work remains. When finished, it just clears m_active, because a single-shot timer is already stopped by then. I prefer this to tuning the interval, because the next turn is then reckoned from the end of the slice. Whatever starts the layout steps elsewhere probably calls m_turns.start() already, and that still works; I should check it. A test should confirm that a pending timer fires between two slices, and that slicing still runs to the end and then stops.